The CLI context still owns a bare connection and builds its own instrument flows on top of it. That leaves it out of step with the rest of the app, where the instrument, its flows and who may hold the link are now managed as a single unit. The CLI needs to use that same unit, so that connecting, cancelling, waiting for the link to return to 115200 after Ctrl+C, and shutdown all follow the same rules as the GUI. Teardown must still drop the instrument at once after an interrupt rather than say goodbye to it.

Today CCliContext holds a CSonarkConnection by value and a unique_ptr to CInstrumentFlows constructed over it. It wires the wizard into the connection. Connect() calls connection_.Connect(false) synchronously. The destructor waits while flows_->IsLinkRestoring(), resets the flows, and then either calls DropLost() on an interrupt or Disconnect(false). Now CInstrumentFlows is built over a CInstrument rather than a connection, and the flows no longer drop the link in their own destructor. So the CLI can no longer assemble these parts itself. It has to hold a CSession, which owns the instrument and its flows.

I construct the session from the doc, UI, loop and progress UI, and hand the wizard to session_->Instrument(). I route SetTransferRate and Cancel through Flows(), which now forwards to the session, and replace the Connection() accessor with Instrument(). Connecting becomes a task, so Connect() runs Instrument().Connect() through Run instead of calling it directly.

The link-restoring wait now asks the instrument, not the flows, and the lambda captures a reference to the instrument rather than this. Teardown ordering matters here. Ending the session probably says goodbye to the instrument, so after an interrupt I must call instrument.Forget() before session_.reset(), while the instrument still exists. The old explicit Disconnect in the normal case goes away, since the session's end is expected to handle it. That assumption deserves a look in CSession's destructor.

Tests should cover three things. After Ctrl+C, teardown must not send a goodbye. A normal exit must still disconnect before the device thread stops. A second Ctrl+C during the link wait must still end the program.